The character prescaling and normalisation code does its 16.16 fixed-point arithmetic with bare literals: 65536 for one, 32768 for the rounding half, and shifts by 16. The same scales show up in the classifier and in the model trainer, so nothing ties them together. The meaning is easy to misread, and a change in one place would leave the others quietly out of step. I want the engine's prescale scale defined once, in the place the engine and trainer already share, with each use tied to it. Output must stay bit-identical, because the trained model depends on exact values.

Everything in this file runs in 16.16 fixed point. Bilinear blends the two rows as a * 65536 + wy * (b - a), with wy a 16-bit fraction. It then mixes the columns with an 8-bit wx and shifts the result right by 16. ScaleCoordinate rounds by adding 32768 and shifting by 16. PrescaleChar forms its ratios as w1 * 65536 / w. UpscaleBilinear steps through the source by 65536 / factor and finds integer positions with >> 16. NormaliseCharImage does the same for its output size, step, sample limits, integer positions and the rescaled box corners. Every one of these is the same scale written out by hand.

The classifier and trainer are getting names for their own fixed-point scales in the shared model header, so the prescale scale belongs there too. That header should hold a shift of 16, a one of 1 << 16 and a half of 1 << 15. Its comment should say that sizes below 2^15 times ratios below 2^16 stay within 32 bits. This file then needs to include the header, and each 65536, 32768 and >> 16 that means the 16.16 scale becomes the named value. I could declare the constants locally in this file's anonymous namespace. That would be less coupling, but it brings back the duplication I'm trying to remove, because the header is what both engine and trainer read.

The types need checking so the arithmetic stays the same. The new one constant is int32_t. Everywhere it multiplies a size, the other operand is already static_cast<int64_t> or an int64_t scale, so the products stay 64-bit. In Bilinear, a and c are cast to int64_t before the multiply, as they are now. In ScaleCoordinate and the box corner expressions, scale, sx and sy are int64_t, so adding the half happens in 64 bits. In UpscaleBilinear, the step is an int32_t division of the one by factor, exactly as the literal was. The results should therefore be bit-identical.

Some literals stay as they are on purpose. The 65535 masks give the 16-bit fraction, and (fx >> 8) & 255 gives the 8-bit column weight. The >> 8 inside Bilinear belongs to that 8-bit wx, not to the 16.16 scale. The values 1048576 and 2097152 are 16 and 32 in 16.16, as their comments say. The 72090 limit is about 1.1 pixels. I could write these in terms of the shift too, but this change only renames the plain unit, half and shift. I don't want to touch the derived values and risk a silent off-by-one in the masks.

Other files probably need the same treatment. The classifier's mean-difference, axis, weight and distance shifts and the military distance factor should get names in the same header. The trainer should build its distance unit, axis scale and weight unit from them rather than writing 1024 or 64 again. Any other prescale users still need a look for stray 65536s.

A test should pin the behaviour to exact bytes. I'd run PrescaleChar, UpscaleBilinear and NormaliseCharImage on small fixed crops and check the output pixels and rewritten box coordinates against stored expected values. The cases should include a factor of 1 for the memcpy path, a crop one pixel wide to hit the clamps, and odd sizes where rounding by the half matters. A static check that the one equals 65536 and the half equals 32768 would also catch anyone later changing the shift without retraining.